The child-process helper that runs each throwing-callback case can crash or hang instead of reporting when a case does not go as planned. If the DropInOneCycle hold cannot be taken, it returns with run()'s caller thread still joinable, which terminates the child. It also destroys callbacks and handlers that the still-open server has registered. The helper should tear down in a safe order on every path: join the caller, open any gate a handler waits on, and destroy the server before what it calls. A failing case should still print its outcome line.

Right now throwAndGoOn holds all of its state as locals in one long function: the log capture, the cycle-thread counter, the hold, the removal callback, the ServerAndClients, the cycle and idle callbacks, the throwing and closing handlers, the caught message, the caller thread and the client list. Locals are destroyed in reverse order, so cycleCallback, idleCallback, failing, closer, drivingEnded, caught and caller all go before net. On the normal path this is fine, because net.destroyServer() runs before the function returns. On any other return the server is still alive, and it still has the callbacks and handlers that have just been destroyed.

The clearest bad path is DropInOneCycle. When hold.holdNext() fails, the function returns at once. It never releases the hold and never joins caller. With Drive::Run that thread is joinable, so destroying the std::thread calls std::terminate, and the child dies without printing anything. The set-up failure path does close and join by hand, but it depends on remembering to do that at each exit. The drivingEnded gate has a smaller version of the same problem: it is opened only inside the SlowHandlerCloses branch. Any handler waiting on it depends on that one branch being reached.

I am moving the case into a small class that owns this state, so teardown order comes from member declaration order and a destructor rather than from each exit. The ServerAndClients member is declared after everything the server calls, so it is destroyed before all of them. The client list and caller thread come after it. The destructor closes the server and joins the caller if it is still joinable, and that runs before any member goes away. I considered a scope guard inside the existing function instead. It would fix the join, but not the order in which the lambdas and the server are destroyed, so the class is the simpler fix. The callbacks capture this rather than references to locals. The server is reached through a small private accessor, because the Destruction case tears down the server that net owns.

The public surface follows the phases that already exist: set up, trigger, read the outcome, then check that the server goes on. In trigger, the gate is now opened up front for every case except SlowHandlerCloses under Drive::RunOnce. In that case the test itself has to drive until the handler has been asked, and only then open the gate, so the close belongs to the slow/idle thread. Under Run or RunAsync the gate is already open before the request goes out, which matches how the old code opened it right after. DropInOneCycle removes clients only when the hold was taken, but it always releases the hold and then falls through to the outcome. A failed hold now shows up as a mismatched outcome line rather than a dead child.

The outcome text keeps its shape: caught, contained, named and removed, followed by "then: " and either "destroyed" or "served again:" with the flag. The goesOn step still clears the throwing removal, closes, reopens on a free port other than net.port(), runs async, and checks that a fresh client connects with cycles.countOver(5) == 1. The caught string is written only by the caller thread, and it is read only after that thread is joined in outcome().

For testing, the existing ServerCallbackThrows parameterized cases should keep printing the lines they expect, so I will rerun all of them across every drive mode. I also want a case that exercises the early exits, with set-up failing and the hold not taken under Drive::Run. It should show the child printing a line and exiting cleanly rather than terminating. It is also worth checking that SlowHandlerCloses under RunOnce still ends with the slow/idle thread doing the close.